A report today keeps a pupil's subject line and the objectives listed under it apart at page breaks. A page can begin with a stray objective and no name above it. Texts that don't fit can only wrap in their box or shrink.

Wanted: a band can name the fields whose rows must stay on one page. Its texts can grow downward and run over pages. A group too long for any page carries on over several pages, and each continuation repeats the pupil's line. No objective should print twice or appear without its pupil.

Right now the template reader gives each element a `wrap` and a `shrink` flag. A text has to fit its box, either by wrapping inside it or by being shrunk down. Bands read only `height`, `source` and `elements`, so there is no way to say that some rows belong together. I'm replacing both flags with one `grow` flag. A growing text takes the height it needs, and its lines may land on different pages. Keeping wrap and shrink alongside would mean laying out two models.

Bands get a `keepTogether` list of texts. It only makes sense for a band that has a `source`, because the keys are columns of that linked table. So I fail with a clear message when it is set and `source` is empty. Whether the key columns actually exist can only be checked in the layout, against the loaded table. The layout also has to drop the per-font metrics, place growing texts, and repeat the lead line on continued pages. The report templates need `wrap`/`shrink` replaced too.

A test should fill one pupil with more objectives than a page holds. It should then check that every objective prints exactly once and always under its own pupil's line.